Undo objects that keep the whole text as RTF have no way to ask the text engine to save or restore it. They need one. In this system the RTF writer is not registered, so saving has to fail the same way any unregistered class fails and leave the stream untouched. Restoring has to clear the text and reload it from RTF.

Today the engine can load from a stream through LoadFromStream, and it reads according to TextLoadFormat. It has nothing that writes the whole text as RTF or reads it back for an undo snapshot. The writer for "RTF" is not part of this system. Creating it by the name in DefaultReaderWriter()->RTFWriterName would fail like any unregistered class. So the save path calls StartReaderUnits and then raises EClassNotFound with that name. I don't fake a writer, and I don't empty the stream first, so the caller's stream stays exactly as it was.

For the restore I force TextLoadFormat to "RTF" rather than trusting "AUTO" detection. I call Clear and, only when a stream is given, rewind it to position 0 and load it. The saved format name has to come back on both the normal path and the exception path. Keeping page settings depends on the caller setting KeepHeaderOnClear.

Tests should pin down four things. The save raises the class-not-found exception and leaves the stream's size and contents unchanged. A null stream just clears the text. Loading reads from the stream's start even when its position has moved. TextLoadFormat is restored even when the load throws.